When writing the output WAV file fails, the error only says "cannot write output file '<name>'", with no cause. Users cannot tell a full disk from a permissions problem or an I/O error. The message should keep its current wording and, when the C runtime reports a reason for the failed write or close, add that reason after it.

Today FloatWavWriter::failed sets error to the fixed "cannot write output file" text with the name and returns false. The runtime's reason is lost. The calls that can fail here are fwrite of the header in open, fwrite of the interleaved samples in write, and fclose in close. The C standard does not require fwrite or fclose to set errno, but on POSIX systems they do, so errno is the natural source. I'll append strerror(errno) in failed and include <cerrno>.

The catch is that errno is never cleared on success. A stale value from an unrelated earlier call would produce a wrong reason. So I set errno to 0 right before each fwrite or fclose that can lead into failed, and failed appends the reason only when errno is nonzero. Some failures have no runtime cause, such as a null file_ in write, or a written_ count that doesn't match announced_ in close. With errno cleared first, those keep the plain message. Any earlier paths in open that reach failed, like the fopen step, probably need a look to confirm errno is meaningful there. A test should check that a mismatched frame count gives the bare message with no trailing colon.